The valid TCP port range (1 to 65535) is checked separately in more than one place: the tunnel port code and the client entry point for tunnel ports. Each file keeps its own copy of the upper limit. These checks should share one definition so they cannot drift apart.

Today this file declares its own kHighestPort of 65535 and checks ports against it in two places. In systemRange, the low and high values read from the kernel's setting are accepted only if low > 0, low <= high and high <= kHighestPort. In TunnelPorts::follow, the configured firstPort and lastPort fall back to the system range if first <= 0, last < first or last > kHighestPort. The client entry point tunnelPort repeats the same bound with its own constant. I am putting the limit and an isPort predicate next to the socket helpers, and both callers will use that.

The new checks mean the same thing. isPort(low) && isPort(high) && low <= high accepts exactly what the old condition did. The old condition never tested high > 0 on its own, but low > 0 and low <= high already implied it. The same holds for follow. isPort takes a long, so the int arguments widen without trouble. A test should cover 0, 1, 65535 and 65536 at each boundary, and a reversed range, which should still fall back to the system range.